The seed documents for the reader's fuzz target are written by a disabled test that is only run by hand. Nothing checks that they still load as documents. A format change could quietly break them and leave the fuzzer starting from garbage. An always-on check is wanted.

Today the only code that touches the fuzz seeds is the disabled DISABLED_WriteFuzzSeeds test, which writes them into app/files/fuzz_seeds under the source tree. It runs only when someone passes --gtest_also_run_disabled_tests. Nothing in the regular suite reads those files back. If the loader changes in a way that rejects them, the fuzzer starts from inputs it can't parse and loses its coverage, and nobody notices. I'll add a normal test in the OldVersions fixture. It iterates the seed folder using TWK_SOURCE_DIR, loads each file into a fresh CDrawDoc via Load, and expects success. A SCOPED_TRACE with the filename makes a failure point at the right seed.

An empty folder would make the loop pass trivially. So I'll count the entries and require at least 7, which is probably the number the writer test produces; that needs a check against the writer. I'll use directory_iterator rather than a hardcoded list of names so that new seeds get checked automatically.